The benchmark source and its neighbours in the property store code don't follow one layout. Some functions and constructors put the opening brace on its own line and others attach it. A few lines run far past the width the rest of the code keeps to, such as the long leaf-path concatenation and the `getOrCreateChild` call with its inline ternary. Other files use a different indent width altogether. I want these files in one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviews aren't cluttered by layout noise.

Right now the benchmark file mixes two brace conventions. Free functions like `leafNames`, `mapWrites`, `BM_MapWrites`, `BM_StoreWrites` and `BM_Flush`, and the `Tree(bool started)` constructor, open their body on a separate line. The struct and control statements keep the brace on the same line. Some expressions also overrun the width used elsewhere: the chained string building in `leafNames`, the `mapWrites` signature, and the single-line ternary that picks between `findChild` and `getOrCreateChild` with either `makePropertyData(0.0)` or an empty `IntrusivePtr<PropertyDataBase>`. The related property and data headers and sources show the same split. One connection source also uses two-space indentation and `}  // namespace` with two spaces.

Fixing one file by hand would leave the rest drifting. So I'd rather run the project's formatter over all of them with a single agreed style: attached braces, four-space indent, one space before trailing comments, and a fixed column limit. Hand-tuning each spot invites the inconsistency to come back.

The main thing to watch is that reflowing changes nothing semantically. In `leafNames` the break point moves from after the third `"n" +` to before it. The operands and their order stay identical, so the generated names like "n0.n0.n0.n0" come out the same. The reflowed ternary in the `Tree` constructor keeps the same nesting: `child ? child : getOrCreateChild(seg, dot == npos ? makePropertyData(0.0) : IntrusivePtr<PropertyDataBase>())`. I'll read it carefully to confirm the inner conditional still binds to the second argument. Splitting the `mapWrites` parameter list and the `Property` constructor's initializer list is purely cosmetic. Inline one-liners such as the `makePropertyData(int)` overloads become multi-line bodies but return the same thing.

Every file that shares the style should be reformatted in the same pass, not just this benchmark, so the codebase converges. I need to check whether a formatter configuration already exists and which settings it carries. If the layout I want isn't what it produces, its settings need updating. Otherwise the next run would undo this work.

For verification, the project must still build, and the benchmarks should register under the same names (`BM_MapWrites`, `BM_StoreWrites`, `BM_Flush`) with their units unchanged. The check that actually guards against regressions is that running the formatter again over these files yields no further edits. Ideally that check runs automatically, so new code can't reintroduce the mixed brace style or overlong lines.